Code that drives an EcmLink has no way to tell that a stop or disconnect was requested from another thread. As a result, it can't skip work or report the cause correctly. It should be able to ask the link whether such an interrupt is currently raised.

EcmLink keeps a pointer to a LinkInterrupt that is set through setInterrupt. It also has a private helper, interrupted(), which returns true when that pointer is non-null and raised() reports true. Inside the link, this check lets pause end early and lets exchanges do nothing once another thread has asked to stop or disconnect. Callers outside the class can't reach that check. They would have to keep their own reference to the same LinkInterrupt, which duplicates state the link already holds.

The simplest fix is to move interrupted() into the public section, next to setInterrupt, and give it a short comment. It stays const, and its logic is unchanged, including the case with no interrupt attached, which still answers false. I'm not adding a new accessor that hands out the pointer, because callers only need the yes/no answer. A test should cover three cases: false with no interrupt set, false with an interrupt that is not raised, and true once it is raised. The callers that will use this still need a look.